Today the journal keeps a SHA-256 hash of the whole books file, and every commit has to rebuild the full file image in memory. The journal should instead track a compact digest of the books that can be advanced entry by entry, so each commit stays cheap. It must still tell when a pending entry was begun on the present books, and journals written by older versions must keep opening.

Right now `begunOn` takes a raw `QByteArray` before-digest. When it is empty, meaning an older journal, it falls back to `holdsEither`. Otherwise it puts the entry's before images back and compares `digestOf` of that image with the stored bytes. The store is moving to a structured `BooksDigest` (a sum plus a record count), kept under separate keys, with `digest(true)` returning an optional. So `begunOn` should take `std::optional<BooksDigest>`, treat "none" as the older-journal case, and compare `digestOfImage(applied(image, back))` against the value inside. I'll keep the rest of the logic as it is.

The header declaration and its comment have to match. `digestOf` becomes `wholeFileDigestOf`, which is kept only for journals that still carry the whole-file hash. Callers in `finishOpening` and the tests have to pass the optional.

Tests should check two cases. A pending entry whose stored before-digest matches after reversal is finished. A mismatched one is abandoned. A missing digest should still go through `holdsEither`.